If a musician drags a section tab to a new place and leaves the move unwritten, then lets an assistant edit a section, the edit can land on the wrong section. Afterwards tabs may wrongly show as edited, and Revert can put the change in the wrong place. A section should stay the same section through moves, inserts, deletes, copies, undo and Revert.

Today a Section holds only values: name, knobs, its SongChain and repeatCount. To match the song now against the written song, pairSectionsByIdentity guesses from content and position, applying rules in turn. A drag followed by an assistant rename and Humanize change breaks that guess. The moved section no longer matches by content, so place or leftover-matching pairs it with whatever is written at index 0. I'll give each Section a std::uint64_t id from a process-wide atomic counter, newSectionId. The id stays out of operator== and is never serialised, so a song read from text starts with zeros. normalise assigns a fresh id where the id is 0 or repeats an earlier section's, so a duplicate becomes a new section while the first copy keeps its id.

Other places need to carry ids across. asExchanged copies them back by index when the section count matches. applyCheckedProject must adopt the before-song's ids onto the assistant's project. Pairing can then go by id first and fall back to content for the rest, so pairByContent needs a filter. The test drags Gamma to the front and renames it via the assistant. It then checks that no tab shows as edited and that Revert restores Alpha, Beta and GammaX in written order.